Loading a large set of backup actions into the grid is slow. Every cell write notifies the view separately, and that notification overhead grows with the number of rows. Filling a whole table should leave exactly the given rows, still leave one empty row when there are no actions, and update the view once.

Today Tmain::SetGridActions grows the grid if needed and then calls SetCell for every column of every action. Each call either sets an item's text or creates one, and each of those makes the model emit dataChanged. With many rows the per-cell notifications cost more than creating the items. I want a grid-level way to fill the table in one pass. It sets the row count to at least one data row, blocks the model's signals while it writes text into existing items or creates new ones, then restores the previous blocked state and emits a single dataChanged over the whole range. I restore the previous state rather than unblocking unconditionally, so a caller that already blocked signals is not surprised.

The empty case folds in naturally: zero rows become one row, and the callback returns empty text for it. Every cell must end up with an item, even an empty one, so that a later SetCell has something to write into. A test should pin down several things:
- a fill shrinks the grid so no old rows remain;
- it emits exactly one dataChanged;
- it grows the grid when needed;
- every cell has an item afterwards;
- zero rows leaves one data row.